The MAC address reported by the analytics device category comes from the host machine, not from the simulated phone's device facts. Under a fresh application context it should return the phone's configured MAC address in the same form as other device facts, so reports stay consistent.

The existing MAFactsTest case DeviceFactsAreThePhonesNotTheHosts checks that resolution, model and OS version come from the phone's facts rather than the host. The MAC address, exposed through UIDeviceMACategory::macaddress on a platform::UIDevice, is probably still read from the host's interfaces, or at least is not tied to DeviceFacts. I want macaddress to draw on the same DeviceFacts source that MAUtils already uses, so the fresh context's phone facts control it. That seems better than special-casing the category, because every other device fact already goes through that single path.

The format matters. The expected value is twelve uppercase hex digits with no separators, so whatever the facts store has to be normalised to that form. I still need to check how DeviceFacts holds the MAC and whether platform::UIDevice::currentDevice() exists, and add it if it does not. The test should assert the exact string "021A2B3C4D5E" next to the other phone facts, inside the same test.